When an Fcv1Move is converted to a shot request, every shot goes out at full spin, and only the direction is taken from the move. Moves that ask for softer curl lose that intent. The request should carry the move's own spin magnitude, kept within what the server accepts.

Today toShot takes velocity and angle from vx and vy. For spin it looks only at move.ccw and sends DC4_MAX_SPIN, negated for counter-clockwise, because the server flips the sign. So move.spin is ignored completely, and any strategy or replay that sets a smaller spin gets maximum curl.

I want to keep the ccw flag as the source of the sign, so the existing sign convention stays as it is. The magnitude should come from move.spin, clamped between DC4_MIN_SPIN and DC4_MAX_SPIN. A NaN or infinite spin can't be clamped in a meaningful way, and clamping NaN just returns NaN. In that case I fall back to DC4_MAX_SPIN, which matches the old behaviour.

A test should check three things. A mid-range spin passes through with the right sign for both ccw values. Values past either bound are clamped. A non-finite spin gives max spin.

I still need to look at whether move.spin can be negative, which would clamp it up to DC4_MIN_SPIN. I also need to confirm the headers for std::clamp and std::isfinite are included.